When a finished subject's exam content is cleared and some files can't be deleted, the menu only tells the operator how many files stayed and names one of them. The supervisor has no idea why, for example a file open in another program or a read-only model folder. The warning should also give the reason the first remaining file stayed. The rest should still be deleted and the menu should carry on as it does now.

Right now FormMnuOrbela::borrarContenido hands back a plain QStringList of failed paths. cargar concatenates those lists for Lengua and Matematica and shows a message with the count and the first path. The cause is lost before it gets there, because ArchivosLocales::borrarArchivo and borrarEnlace only return a bool from QFile::remove. I'll make deletions return a Resultado built from the QFile error, using falloDisco and causaDeEscritura, since deleting is really a write to the folder. borrarArchivosDeCarpeta and borrarContenidoFinalizado will then return a Restos carrying the files left plus the reason for the first one, with sumar to merge two of them. Carrying a message per file would be heavier, and the warning only ever names one file, so one reason is enough.

In the menu, borrarContenido now returns Restos. cargar accumulates with sumar, tests ok(), and adds the motivo text after the example file. The case where the pictures folder is itself a link needs its own reason, because nothing is deleted through it. The header declaration and the Contenido header also have to move to Restos. Tests should cover a file the fake refuses to delete and a real read-only model folder. In both, the warning should contain the reason and still end with "Avise al supervisor.", the other models should be emptied, and the read-only case should be skipped when running as root.